The header renames row under the preview holds the window wider than it needs to be. Its captions, both column boxes and the Rename button sit side by side, and long column names in the renames line widen it further, so the window cannot be made narrow. Typing the new name is also unreliable: the box completes what is typed inline and ignores case, so "amount" can silently become "Amount". A rename with no name, or with the column's own name, does nothing and says nothing. The row should fit a narrow window, keep typed names exactly as typed, and explain any refusal.

HeaderRenames currently builds one QHBoxLayout holding "Column:", m_from, "counts as:", m_to and m_rename. Both boxes ask for at least 10 characters of content. Under that row sit m_line and the forget button. m_line wraps words, but a single long column name cannot wrap, so its width becomes the row's minimum. Together these set a floor on the preview's width, and so on the window's. The preview panel is also moving its encoding and separator rows to a form that wraps, and the window tests now check what fits at a laptop size and at the least unscrolled size. This row has to stop being the widest thing in the panel.

For the layout I want the same approach the preview uses: a QFormLayout with WrapLongRows and AllNonFixedFieldsGrow. When there is room, each caption sits beside its field. When there is not, the caption moves above it. The second row's field is a small QHBoxLayout of m_to and m_rename, so the button stays next to the box it acts on. I am also lowering the minimum contents length of both boxes from 10 to 6 and giving m_line a minimum width of 60, so a long name gets cut instead of widening the window. I still need to confirm that the full text is reachable through a tool tip, as intended. I prefer this to a fixed narrower row or a scroll area because it keeps the wide arrangement unchanged when the window has space.

The editable m_to box uses QComboBox's own completer. As far as I know, that completer completes inline and ignores case by default, which writes a listed name into the field over what the user typed. A header named "amount" is a different column from "Amount", so the completer should offer matches in a popup and respect case. I am setting PopupCompletion and Qt::CaseSensitive on the existing completer rather than installing a new one, so its model stays the box's own list.

Enter has a catch. The returnPressed connection calls addRename directly. With a popup completer, the box probably passes Enter on to its line edit again, for example after the popup takes a choice or after the field has been emptied. A second call on an empty field should do nothing. It must not show a complaint, so the lambda calls addRename only when currentText() is not empty. The Rename button still calls addRename unconditionally.

addRename used to return silently on an empty m_from, an empty trimmed m_to, or a name equal to its own column. The empty-m_from case keeps its silent return, since there is nothing to rename. An empty m_to now writes "Type the name the column counts as." into m_line. from == to writes a message naming the column. Both stay until the next rename redraws the line through showRenames. The comparison uses the trimmed m_to, so " Amount " counts as "Amount". Putting the messages in m_line avoids a dialog and uses space that is already there.

Tests should pin these behaviours down. In a narrow preview, the renames row must not raise the panel's minimum width beyond what the preview's own rows ask. Typing a lowercase name while a capitalised one is listed must leave the typed text unchanged. Clicking Rename with an empty field must show the first message and add no rename. Choosing the column's own name must show the second message. Enter on an emptied field must change nothing.